The recording office used in tests stores a cell's number and its format code but shows nothing: the text an office would display for a number stays empty. Tests therefore cannot check what a printed paper actually shows, such as whether a kopeck column rounds to two places, how thousands are grouped, or whether a tiny negative amount comes out as "-0,00". The recording should show plain numbers the way the office does for the usual fixed formats. Setting one number format on several ranges at once should also count as a single formatting call, as it does in the real office.

Today `RecordedBook::state` copies a cell's recorded `CellState` and fixes up the merge flag, but `shown` stays whatever was recorded, which for a recording is nothing. The header even says "a recording shows nothing". Since the buffered document now batches number formats and the paper checks want to compare displayed text, the recording has to produce that text itself. I'll write a `ShownNumber(double, code)` that renders a value in a format code given in the Russian notation. `state()` fills `shown` from it only when the cell holds a Double and has no formula. Formula cells keep what was recorded, because the recording does not compute them.

I won't try to interpret every format code. The formats the papers use are fixed ones: an optional "# ##" grouping, a leading 0, then optionally a comma with required zeros followed by optional hashes. One anchored regular expression captures the grouping flag and the counts of required and optional places. Anything else, and any non-finite value, falls back to `QString::number(v, 'g', 10)`. That keeps the function honest and avoids pretending to support codes it doesn't understand.

Rounding is the part that matters. Rounding the double directly with printf-style 'f' works on the binary value, so 0.125 or a value like 2.675 can land on the wrong side. The office rounds what the user sees as a decimal, so I round the shortest decimal representation (`QLocale::FloatingPointShortest`) with an exact half going away from zero: 0.125 to two places gives 0.13. If the shortest form comes out in exponent notation, I write the digits out in fixed form instead. After truncating to the wanted places I carry a 1 through the trailing nines, prepending a digit when everything was 9, so 9.999 becomes 10.00.

Then the display details. Optional places beyond the required ones lose their trailing zeros, so "0,###" shows 1,5 rather than 1,500. The comma is dropped when no fraction remains. Grouping inserts a no-break space every three digits from the right of the whole part, as the Russian locale does. The minus sign is added only when some digit is non-zero, so -0.001 under "0,00" shows "0,00" and not "-0,00". Since I work on the absolute value, the sign is decided separately from the digits.

The document interface gains `setNumberFormatOn` for a list of ranges, and the office implementation sets it in one property call. The recording applies the format to each range through `setNumberFormat`, each of which bumps `formatCalls`. I then take back all but one of those increments, so a batch counts as one call and the call counts the tests assert against match the office. The format codes on the cells are still recorded exactly as before.

The tests should pin down the rounding cases: 0.125 and 2.675 to two places, a carry like 9.995 becoming 10,00, and 999.5 under "0". They should also cover grouping of a seven-digit amount with no-break spaces, trailing optional hashes being trimmed, the negative-zero case, and the fallback for an unrecognised code and for NaN. A batched `setNumberFormatOn` over several ranges should raise `formatCalls` by exactly one while every cell in those ranges gets the code.